The in/out-hospital view's button strip has seventeen buttons in a plain horizontal row. When the tab is narrow, every caption gets squeezed and the strip becomes hard to use. Buttons that do not fit should move out of the way, where they can still be reached, instead of all shrinking.

Separately, the discharge-application pre-checks live only inside this view's handler. Those checks are the unpaid bed-fee check (under system parameter 40) and the server's p_Ihp_CheckOutHospital call. The inpatient doctor's workstation needs the same checks with the same behaviour and messages, so the logic should be shared instead of copied.

In the TfInOutHospitalView constructor, the tool strip is a bare QWidget named "pnlTool" with a QHBoxLayout. registerButton takes both the bar and that layout, creates each button with ListToolButton and adds it to the layout. A trailing stretch keeps the buttons left-aligned. A layout never hides anything, so when the tab is narrower than seventeen buttons' worth of captions, every button gets compressed. QToolBar already solves this: buttons that do not fit go into its extension menu. Turning the strip into a QToolBar is the smallest fix. registerButton then needs only the bar and calls bar->addWidget, and btnInterface, with its popup menu, goes in the same way. I keep the object name "pnlTool" and the 4/2 margins, now set on the bar itself. I drop the stretch because a tool bar packs its items to the left anyway. Since the bar sits in a QVBoxLayout and not a QMainWindow, I turn off setMovable and setFloatable so no drag handle appears. ListToolButton gets the toolbar as its parent, which should be fine because it is a QWidget. Any code that looked up the old inner layout through "pnlTool" still needs a check.

I considered shrinking button text or wrapping onto a second row. Both keep the crowding problem or cost vertical space that the splitter below needs. The tool bar's overflow behaviour is exactly what is wanted.

The second concern is ac_Ihp_OutHospitalExecute. It reads system parameter 40 from t_bas_code_detail, comparing the code as text. When the value is "0", it opens the "AutoFeeDate" template of "fAutoFeeView" for the stay. If any days are still uncharged, it shows "还有N单未扣费的床位费…" and stops. It then builds "exec p_Ihp_CheckOutHospital <id>,0 ,<operator>,<key>" inline. The doctor's workstation offers the same discharge application, so I move both pieces into the stay_summary module. UnpaidBedFeeDays returns std::optional<int>: nullopt when the query or template fails (the form has already reported why), 0 when the parameter is missing or not "0", and otherwise the record count. CheckOutHospitalCall returns the command text. The handler keeps the hint message and the error-form handling, so what the user sees does not change.

The edge cases need care. If the setting query returns no row, the old code skipped the bed-fee check, and the helper must return 0 in that case rather than failing. A template failure must still abort the application, which is why the helper returns nullopt and not 0. The old comparison went through fieldOf, and the helper trims AsString itself. fieldOf probably trims too, but I should confirm that so a padded "0" is treated the same as before. The command string has to match the old one character for character, including the ",0 ," spacing. It keeps the RowId(m_opterID).value_or(0) and the null-safe GetKeyID fallback.

The stay_summary header needs <optional> and the source needs app_para and guarded_write for GetAppPara and RowId. This file needs <QToolBar>. Its old local code no longer needs GetAppPara directly.

Tests should pin down the following. CheckOutHospitalCall yields the exact old command for a known stay, operator and key. UnpaidBedFeeDays returns 0 when the parameter is absent or non-zero, returns the count when it is "0", and returns nullopt on failure. For the view, all seventeen buttons stay reachable by object name under "pnlTool", and at a narrow width the tool bar shows its extension button rather than shrinking the captions.